When no meter answers on a port, the bench says nothing, even when the port itself explains why: no rights on it, another program holding it, or a meter refusing the connection. A technician waiting for a meter there needs to see that reason. Under --watch it should appear once per slot, not every few seconds.

Right now a sin_medidor event carries no reason. The screen drops it, and the JSON output writes only the bare event. The session now fills e.texto with the port's warnings, or with the outcome text when a meter refused during the search. The screen prints that as a fixed line, and the JSON gets a "text" key. The trouble is in Banco::Atender. Under --watch an empty slot is retried every reintento_ms, so each retry would publish the same warning again and flood the screen.

So Plaza keeps an aviso string holding the last reason told. In Atender, for sin_medidor, I compare e.texto with p.aviso. I still set the state and the retry time either way, store the new text, and return before salida_ only when the text is unchanged. I drop repeats here in Banco rather than in the screen, so the event stream stays quiet too.

When does the memory reset? A desenlace clears aviso, and so does Mirar when a slot goes away, which makes a replugged port speak again. An empty texto repeated is dropped too, which is harmless because the screen ignores empty ones.

Tests should check three things. A repeated reason is published once. A changed reason is published again. After unplugging, the same reason shows again.